Script code cannot yet build an array through the host's array interfaces. An array element can only report its index and reference, an element list can only be read, and an array's elements can only be got. Scripts that construct arrays need to set an element's index, description, help and reference, add elements to a list at a chosen position, set an array's help text, and attach an element list to an array. All of this must be traced like other members and must appear in dumps, so that recorded runs show what scripts actually set.

Today DDArrayElement has only get_Index and get_Reference. Its fields are filled through Set, which the host and tests call directly. DDArrayElementList offers Count, Item and _NewEnum but has no way to add an entry. DDArray holds a ComPtr<DDArrayElementList> and exposes ElementList() as a reference to it. The interfaces themselves are gaining put_Index, put_Description, put_Help, putref_Reference, an Add taking Before/After, put_Help and putref_Elements, so the host classes must implement all of them.

For element texts I keep std::optional<BStr> fields. Dump can then leave out Description and Help where nothing was put, the way Index already behaves. Index still reads as 0 when unset. A null putref_Reference is kept rather than rejected: the element then names nothing, and Dump already handles a null reference through ReferenceJson. For Add I don't want to copy the Before/After rules out of DDReferenceList::Add. I'm moving that logic into a shared InsertPosition, and both lists call it. The rules stay as they were: both zero appends, Before 1 works even on an empty list, and anything else out of range is E_INVALIDARG. A null element in Add is E_POINTER through comrt::Need, unlike the reference list, which stores whatever it is given.

The harder part is putref_Elements. A script may hand in a list it did not get from this host. So elements_ has to become ComPtr<IDDArrayElementList>, and get_Elements must return exactly what was put. That breaks ElementList() returning a reference. It becomes a pointer obtained by HostCast, which is null for a foreign list. The other idea the code suggests, rejecting foreign lists or copying their contents, would change what the script sees when it reads the list back. A null list is E_POINTER. I'm also recording elementsPut_ so the dump can probably tell a put list from the default one. ResetAttributes clears help and installs a fresh empty list. Callers of ElementList() need a look: DDKernel::ResolveElement now has to handle null and return nothing for a foreign list. DumpAttributes also needs updating for help and for non-host lists.

Tests should cover the following. Add at each position, including Before 1 on an empty list, rejecting both-given and out-of-range positions, and a null element. Dump leaving out texts that were never put. A null reference kept after putref. putref_Elements round-tripping the identical pointer, and a null list giving E_POINTER. ResolveElement finding nothing through a foreign list. ResetAttributes giving an empty list and no help.